Two category lookups are copied almost line for line: the event form has its own routine that reads event categories by name, and the notes code has another that reads note categories. They differ only in the table they query. The special "TOUTES" filter entry is also spelled out as a literal in more than one place, and the logic that moves it to the front of a filter list lives only in the notebook form. I want a single shared way to read a category table's names and to handle the "TOUTES" entry. Behaviour must stay the same.

Right now the event-adding form defines EventCategoryNames, and the notes record code defines NoteCategoryNames. Each checks that DataModule1 exists and is connected, runs "SELECT * FROM <table> ORDER BY F_name" on SQLQuery1, collects F_name until Eof, closes the query, and rethrows after closing. The only difference is the table: T_CATEPREUVES or T_CATNOTES. On top of that, the notebook form keeps its own kAll constant set to "TOUTES". It removes that entry from the names, prepends it, and selects index 0 when it was there, or -1 when it was not. TFormCatalogue::PrepareListQuery meanwhile compares the filter against a separate QLatin1String("TOUTES").

I want one CategoryNames(table) in the catalogue records module, because both forms already depend on the record types declared there. It takes the table name and builds the statement with arg(). That is fine here because the callers pass only fixed table names, never user text. The signature should keep the early return of an empty list when there is no connection, and the close-and-rethrow on failure, so callers see the same behaviour as before.

For "TOUTES" I'll define kAllEntries once, next to CategoryNames, and add PutAllEntriesFirst. It does the removeOne-then-prepend step and reports whether the entry existed. I keep the filling of the combo box out of the records module, since that module shouldn't deal with widgets. It goes into a small FillFilterList helper beside TFormCatalogue, which calls PutAllEntriesFirst and sets the current index to 0 or -1. PrepareListQuery then compares against kAllEntries, so both places use the same literal.

Edge cases: removeOne only removes the first match. If the table somehow held "TOUTES" twice, the second copy would stay where it was, exactly as before. An empty or missing table gives an empty list, and the combo keeps no selection. kAllEntries is a namespace-scope QString, so any use of it during static initialisation in another translation unit would be risky. Current uses happen at runtime inside form code, which is fine, but it is worth remembering.

Other changes follow from this. The two old functions go away, and their callers switch to CategoryNames with the matching table name. The event form passes T_CATEPREUVES, and the notebook passes T_CATNOTES through FillFilterList. Other callers of NoteCategoryNames or EventCategoryNames elsewhere in the project still need a search. The header gains the declarations. While I'm in this file I'll also update the includes to the new core/ locations (numformat, prompts, textutil instead of app/formhelpers) and let the formatter reflow the column tables and the wrapped boolean and concatenation expressions. That reflow changes nothing beyond layout.

Tests should pin down three things. First, CategoryNames returns names in F_name order for each table, and an empty list when disconnected. Second, PutAllEntriesFirst moves "TOUTES" from the middle to index 0 and returns true, and leaves the list untouched and returns false when the entry is absent. Third, a filter combo filled from a list containing "TOUTES" selects index 0, and otherwise has no selection. It would also be good to confirm that choosing "TOUTES" in a catalogue filter still runs the unfiltered ListSQL.